Running a long report, such as a year of clock records for a thousand employees, is slow. For every record the report builds local-time date objects only to turn them straight back into seconds and minutes. The report should produce the same rows and minute counts with much less work per record.

Today the report's `seconds` helper turns every stored instant into a local QDateTime through `Database::toInstant` and then reads `toSecsSinceEpoch` back out of it. `record` then rebuilds two more QDateTimes from those seconds only so that `DateText::minuteBoundaries` can convert them to seconds again. Converting to local time is probably the costly part, and it happens several times for each of what can be millions of records. Nothing downstream needs a local time, only epoch seconds. I plan to read epoch seconds straight from the stored value. A null value gives nullopt and becomes `kNone`. I also add a `minuteBoundaries` overload that takes seconds. The QDateTime version delegates to it, so the floor rounding for negative seconds stays in one place.

The database layer needs `toEpochSeconds` for both engines. A test should check that it matches `toInstant(...).toSecsSinceEpoch()` across the daylight-saving change, and that a null value gives nullopt. A benchmark over a large filled table will show the gain.